In a very large document, the first of many edits made far from the last edit stalls the editor. The gap buffer moves every character between the two positions in one go, and with a hundred megabytes of text that takes longer than a frame. Replace All across a huge file is one example. Callers need a way to get the text storage ready for edits at a distant position in small, bounded steps spread over several calls, so the UI stays responsive.

Today the header only has a private moveGap(to). replaceInGap calls it during an edit, so however far the gap has to travel, it travels all at once. The room a new gap opens with, max(4096, m_len / 32), is computed inside replaceInGap. I want a public moveGapToward(to, maxUnits) that moves the gap at most maxUnits characters per call and returns true once it has arrived. Because the opening-room formula is now needed in two places, I'll pull it into a private room() helper instead of copying it. When there is no gap, I open one at the end. Growing the buffer there moves no characters. The exception is when the target already lies within maxUnits of the end: then I return true at once and let the edit open the gap itself. The target gets clamped to [0, m_len].

Moving the gap changes what textUpTo shows beyond the range it has already read, so its comment has to say that a moveGapToward call also invalidates earlier views. AttributedText and RunTable need the same stepwise move so the runs keep pace with the characters. A test should move the gap to random targets in small steps, check that the number of calls stays bounded by the length divided by the step, and check that every read still agrees with a plain string.